When a learner asks an item for its solution, a one-line answer box with a long list of accepted alternatives shows the list cut off part-way through an alternative. The catalogue-wide fit test never notices, because it checks only prompts and typed answers and never what a reveal shows. The exam's Use of English part 3 key word transformations are also still on the list of reported cuts. A reveal should show whole alternatives, the first ones that fit. The fit test should check revealed solutions on every page, so that new cuts are caught and fixed ones are taken off the list.

The fit test opens every shipped exercise on its screen and looks at each page. It collects cut texts from the screen itself and from `CutAnswers`, which checks that every alternative a learner may type shows whole. It also checks what puzzle rows show once answered. Nothing checks the state after a reveal. In `TypedAnswerItem`, `RevealedText` returns `FormatSolution`'s whole comma-joined list. `ShowText` makes a one-line box read from its first character, but a long list still runs past the right edge and the last alternative shows half-written.

I want the reveal in a one-line box to stop after the last alternative that still fits. I prefer that to eliding the text or widening every box. The learner then reads real answers, not fragments, and the layouts stay as they are. I'll add `FormatSolutionToFit` beside `FormatSolution`. It takes a `Fits` predicate, so the formatting code stays pure and knows nothing about widgets. `TypedAnswerItem` supplies the predicate through `LineShowsWhole`: the font's horizontal advance plus the box's two-pixel margin on each side must not exceed the contents width. Only a `QLineEdit` answer box goes through this path. A `QPlainTextEdit` box keeps the plain `FormatSolution` text.

There are several edge cases. A solution with no ";" shows exactly as before, and so does a list that fits whole. The first alternative always stands, even when it alone is too wide. Dropping it would leave the box empty, which is worse than a cut that the test will then report. The loop stops at the first alternative that fails, so a shorter one later in the list is never pulled forward. That keeps the stored order, which is probably the authors' order of preference.

For the test, `CutSolutions` needs care. Clicking a status cell with `ItemState::Open` reveals the solution, and the reveal moves focus on, which may turn the page. So I collect the candidate items first, holding each in a `QPointer`. Before each click I re-click the page under test, and I click it again afterwards before measuring, skipping any item that has gone or is hidden. I only ask items that are visible, have a non-empty `Solution()` and have a visible direct-child `ItemStatusCell`. Exam items have their status cell away and no solution to show. Then every visible line or plain-text box in the item goes through `testsupport::CutTexts`, and each hit is reported as "solution …".

The reported-cuts list has to change with this. The exam part 3 entries should go. The grammar screen now treats a sentence exercise as an exam paper in exam mode. It numbers the questions from the worked example 0 and lets the answer box reach over the status cell's place, which should give the key word transformations room. Since any listed entry that now fits fails the test, those lines must come off. The list takes two cuts I can't fix here: the nationalities table's country column. Its item shows every alternative whatever its box holds, so "Ireland, the Republic of Ireland, Republic of Ireland" and "the Netherlands, Netherlands, Holland" go on the list for the authors.

The test should pin down three things. Every revealed solution in a one-line box shows whole on the page where it is asked. The remaining cuts match the list exactly, neither more nor fewer. Exam items are never asked for a solution. The file's opening comment should also say that the test now covers what an item shows on request.